Very large scanned pages fail today. Any page whose decoded form exceeds the decoding cap reads as undecodable, so a huge scan shows nothing at all. Printing a big page hands the whole decoded page to the device, which can use a lot of memory. Separately, files whose ResolutionUnit is "none" lose their aspect ratio: a normal-mode fax (204 by 98) shows squashed. I want large pages to still display, at reduced sharpness if needed, and to print using bounded memory. Unitless resolutions should keep the pixel aspect ratio. The documented limits should describe the real behaviour.

Right now `kDefaultMaxDecodedBytes` is described as a plain cap. A page whose decoded form is bigger than it reads as undecodable with `OutOfMemory`. `RenderScaled` streams strip by strip unless the page is already decoded. `RenderRegion` and `DecodedImage` decode the whole page and keep it. `Draw` on a printer or PDF device passes the full decoded page. So one oversized scan either fails outright or, just under the cap, pins a full decode in memory. The cap bounds the target only on its own, not beside the page, and says nothing about the scaler rows or about libtiff's strip buffer.

I want to turn the cap into a budget that covers everything held for the active page at once. A page taking more than half the budget is not refused. It is read band by band and shrunk evenly into an eighth of the budget, and that reduced copy is what `RenderRegion` and `Draw` work from. Only a page over four times the budget, or one where even a single band would not fit, gives `OutOfMemory`. I prefer this to simply raising the cap. Raising it only moves the cliff, whereas a reduced copy still shows the page and is only softer when zoomed in. The tradeoff has to be stated in the header so callers know zoomed views of huge pages are not at full resolution.

Printing gets its own entry point, `PrintImage(devicePixels)`. A page no larger than the device area goes as `DecodedImage` gives it. A larger page is scaled down while being read, each axis capped at the device's pixels. Bilevel pages are dithered back to 1 bit with the {ink, paper} table, grey stays 8-bit and colour becomes 24-bit. That keeps printer output small and keeps bilevel pages 1-bit on the device, as `Draw` promises today. `Draw` then uses this on printers and PDF devices, sized from the target in device pixels. It returns null on decode failure, when the budget cannot hold it, or when the interrupt flag is set.

Edge cases need wording in the header. `RenderScaled` must also handle a single strip that is too tall, by reading a few rows at a time. A target that does not fit beside what the page already holds gives a null image, alongside the existing 2^20-per-side limit. `DecodedImage` returns null with `OutOfMemory` when the page plus its copy would not fit. `SetMaxDecodedBytes` now adjusts the budget. The implementation is growing, so its internals such as `Impl`, `PageRows` and `StreamRows` probably belong in a private header. The diagnostic tool could use a `--pages` limit and a way to write huge, flat Deflate pages for trying this out.

The resolution fix is independent. With unit "none" the numbers still carry the pixel ratio. If both are 100 or more I keep them as stored. Otherwise I scale both so the smaller becomes 1000, so that tiny values like 1:2 or 0.5:1.5 do not degenerate and square pixels keep the ratio. This replaces the old rule, which gave both axes the larger value.

Tests should pin the resolution behaviour. The 204:98 unitless file should have the same square size as its inch twin. The 1:2, 0.5:1.5 and 3:1 cases should give 864x573, 1296x573 and 432x1719. For large pages, I want tests to check a few things. A page just over half the budget still renders, with status Ok. A page over four times the budget reports `OutOfMemory`. `PrintImage` of a bilevel page stays Format_Mono within the device size. Colour strips with associated and unassociated alpha should composite over the background correctly through the streamed path.